Settling an interrupted export must only ever act on what this project's last export actually wrote. Today it trusts the interruption journal in the project folder, and anyone who can write that folder can forge one. Whatever the journal says, no user file inside or outside the export folder may change. The user should be asked about foreign files as usual. A huge journal should be refused with a warning, and the window must stay responsive while the journal is read. Separately, the "replace table?" question should say who wrote the table only as far as the export records show it.

As I understand the export page, handleExport consults two things in the project folder before writing. One is the record of the last export, last_export.json, which can carry an "under_way" entry naming a folder, a table and a start time. The other is last_export.journal, a line-per-entry file. Its first line carries an owner (folder, device, inode) and the export folder. "t" lines name a path or a table. "p" lines give device, inode, size and modification time. The journal is what lets an interrupted export be cleaned up. The trouble is that every field in it is something an attacker can fill in truthfully. That includes the project's real owner identity and the real identity of a user's file, read with stat. So matching identities alone does not prove that the export wrote a file.

What I want to pin down first is the behaviour, not the mechanism. The forged cases are these. A first line names a folder outside the export folder. Table lines name a file elsewhere. "p" lines describe the user's own files in the export folder, once with and once without a record claiming an export is under way there. And one journal is 100 MB. After any of them, the next export must leave every user file byte for byte: the victims folder, the three user files in the export folder, and the sample photos. It must also raise the ordinary "Export among other files?" confirm saying the folder holds 3 file(s) that this project's last export did not write there. So the journal must not talk the code into treating those files as its own. The journal must be gone afterwards. Nothing critical may appear.

The large journal needs its own outcome. The test treats anything over 64 MB as large and expects exactly one warning, titled "Interrupted export not settled", whose text contains "is too large to be read". The production limit is probably at or below that, but I should check it against the code I write rather than assume. Reading the journal also must not block the window. I'll prove that with a zero-interval QTimer that counts ticks of the event loop, and a hook on the dialogs that records the count when each box appears. The first box must come after at least one tick, which shows the journal was examined off the window's thread. That is why the test file needs QTimer.

The second test concerns the table question, which must state only what records support. The sequence is: export to A, then B, then A again with nothing changed. Only the folder question ("Replace files in the export folder?", 6 files) may appear, and it must not mention the table. That means the project has to recognise its own earlier table at A even though its last export went to B. This probably means keeping more than one export's table in the records, and that still needs a look.

Then two sibling projects share the default table. The second replaces the first's, and when the first exports again the box must name the second project. Attribution follows whoever wrote last among the projects beside it, so the lookup has to consult siblings' records, not just this project's. A table recreated by hand at the same name must produce "Replace a table of unknown origin?". The test also checks that cancelling leaves that file untouched.

Edge cases I care about: an "under_way" record pointing into the export folder must not lend a forged journal credibility. A first line naming a folder other than the export folder must be ignored entirely rather than acted on relative to it. Table entries must not reach outside the folder. The production changes live in the export page and its journal handling. I'll have to read those closely to make the tests pass without weakening existing cleanup of genuinely interrupted exports.